On the quoted-items list, the Excel button (button 4) does nothing when clicked, with or without items. There is also no way to bring a supplier's price list into the system. It has to be keyed in by hand. The button should export the quoted items as an .xlsx workbook. When the list is empty, the export should still work and give a blank price list with only the header row, which a supplier can fill in. The screen should also offer an "Import Price List" action that takes an .xlsx or .csv file and then shows the newly quoted items.

Right now, case 4 in cmdMaster_Click is an empty branch with a comment saying there is no spreadsheet export. The button exists but does nothing, and the screen tests pin that down with an "excel" refusal row that expects no message boxes, plus a test checking that clicking it with items does nothing. frmHTML now provides exportWorkbook, which runs the save dialog, adds a default extension, writes the file, and shows the same success and error boxes as the HTML export. That means case 4 only has to call it with "Quoted Items.xlsx" and a builder from QuotedItemsSheet::build. I pass the builder as a lambda so the sheet is built only after a file name is chosen. Cancelling the dialog therefore costs nothing.

Unlike print and export, case 4 must not refuse when the list is empty. The header-only sheet is useful as a template, so I leave out any "Nothing to export" guard. For import, I add a separate button rather than reusing an existing index. It goes after export and before delete and refresh, keeping the left-to-right order the vendor works in. Its styling matches the other buttons through attachButtonHighlight and the same minimum sizes. ImportPriceList opens frmImport as a modal dialog. It refreshes the list with FillList(ListQuery) only if the dialog reports that something was imported, so a cancelled import leaves the list alone.

The header needs the ImportPriceList declaration. The old "excel does nothing" tests have to go. New tests should check that case 4 on an empty list asks for a save location with "Quoted Items.xlsx" as the suggested name, and that the written workbook reads back as just a header row. Another test should check that a workbook exported with items has one row per item. Finally, the cmdImport button should open the import dialog, and the list should refresh only after a successful import.